Opening a Word document parses the whole body into an XML tree, even large blocks such as long tables that are never filled or renumbered. Reading such documents costs time and memory in proportion to all that content. Untouched, well-formed body content should pass through unchanged without being fully parsed, while anything the editor works on stays parsed as today.

ReadDocument loads the document part into a string, calls KeepWhiteSpaceInText, and then parses everything with ParseOwnedText. Every paragraph and table in w:body becomes a node tree, though the editor only touches a few of them: content controls, controls, picture ids (wp:docPr), bookmarks, comments and anything carrying an r: relationship attribute. I ask the document to keep children of w:body as text when they are at least 1024 bytes long and contain none of those markers. For the relationship check I match " r:" and "r:" after a tab, newline or carriage return, so an attribute is caught whatever whitespace sits before it.

Kept text must print back exactly as read. Blocks that are not well-formed under XML's rules, such as an undeclared entity like &nbsp;, a raw '<' inside an attribute, or a control character, have to fall back to normal parsing so errors are still reported as before. The test pins this down: a long clean table comes out as an unknown node whose printed form equals the input byte for byte, and a block with a marker, a short block, or one of those malformed blocks is parsed normally.